The usage text for the source argument is a hard-coded string that lists a numeric range of 0..39 and a fixed set of names. It should always match the source names and the count the tool really accepts, so that help output never drifts out of date.

Right now ArgUsage returns a literal string for SetArg::Source. It lists "0..39" plus a hand-written set of names from vga through dtv. The parser probably reads the kSources table and MAPI_INPUT_SOURCE_NUM. So any time a source is added, renamed, or the count changes, the help text goes stale and nobody notices. The fix is to build the string from the same data: start with "SOURCE(0.." and MAPI_INPUT_SOURCE_NUM - 1, then append "|" and each kSources name, then close the parenthesis. I use a braced case block because the string needs a local variable.

One change in output needs checking. The old text grouped hdmi1..hdmi4, but now each HDMI entry appears on its own, so the line gets longer. Names will also appear in table order, not the old hand-picked order. A test should check that the upper bound equals MAPI_INPUT_SOURCE_NUM - 1 and that every kSources name shows up in the usage string.